When the histogram window shows readings with very many digits, the labels in the side panel get cut off; "Standard deviation" is the one we noticed. Every label there should be shown in full, so the side panel has to grow when the figures need more room.

Today HistogramWindow gives its side panel a fixed width of 250 pixels with setFixedWidth. That is fine for ordinary readings. But when the values run to sixteen digits or so, the figure beside a caption like "Standard deviation" needs more room than the column has. The layout cannot widen the panel, so the labels are squeezed below their minimum size hint and get clipped. I could shrink the font or elide the text, but a clipped or elided reading is worse than a wider panel. So I keep 250 as the minimum width instead of a fixed width. I also set a Fixed horizontal size policy so the panel still does not stretch when the window resizes, yet the layout can grow it to fit its contents' size hint.

In the existing histogram test I load a second data set with huge positive and negative values. I wait for the window to be exposed and settle. Then I check that every QLabel in the window is at least as wide as its minimumSizeHint, using the label's text as the failure message so the clipped label is easy to spot.